The port-log decoder has to load the whole log into memory and cut every frame before it interprets anything. Logs from long runs can be large, and the log tool now rotates them across two files, so holding everything at once gets expensive. The decoder should be able to read writes one at a time and keep only as much as the caller needs. The result for any sequence of writes must match a whole-log decode, problems included, and channels with a named stepping should report each step as it is decoded.

Today Decode takes a full vector of PortWrite. It cuts every write into frames, then interprets each channel's frames in order. Coil steps need a table and a start position, so on Auto it probably keeps every frame and tries the tables afterwards. I want a streaming class in the header, LogDecoder. It takes the options and a keepSteps flag, accepts Add of raw bytes with a time or of a PortWrite, and has OnStep and Finish. The pimpl keeps the header free of the frame and walker internals. On Auto there is no rereading, so each channel follows every table side by side and settles at Finish on the tables that never failed. ChannelMotion needs stepCount and forwardSteps, because with steps dropped those counts are the only record left. Setups, releases and problems are always kept, since they stay small.

OnStep only fires for a named stepping. An Auto channel doesn't know its table until the end, so it can't report steps early. Decode should become a thin wrapper over LogDecoder with steps kept. That way the two paths can't drift apart, and the decode command can feed it from the rotated files. The test has to pin down that the streamed result, with steps dropped, matches the whole-log decode. That means the same problems, counts and positions across Auto, Full and TwoWire. It should use logs with mixed kinds, a pattern no table fits, and a skipped step. It should also check that the steps handed out for a named channel equal the whole decode's steps.